When a stricter rule's warning is held for the batch and, by the time it is let go, only a milder rule still stands, the app is warned again at that milder level even though it was told at it within its cool-down. That duplicate should be dropped so each warning is told once.

In standingWarning I re-judge a held breach against the active rules and the ledger. If the strongest standing breach is not one to step in on, or the app is cooling down at its handled level, I return it to be sent. The trouble comes with an ask rule over a milder notify rule. The milder warning is sent at the first send, and that starts its cool-down. A later ask is held for the batch. When it is let go, the ask may have fallen out of its window while the notify rule still holds. The breach is then lowered to notify and told a second time.

I can't just ask Cooldown::holds, because the hold for the batch itself covers that level and would swallow every held warning. So Cooldown gets heldBeforeBatch, which is the same check but leaves out holds marked held. It shares a private anyHolds helper with holds. When that check is true at the lowered level, standingWarning returns nothing. The header comment should say so. The engine test should add a case with an ask at 1 MiB in 30 s over a notify at half that in 60 s, hovering at 28 s, and expect exactly two warnings sent. The existing single-rule notify and ask cases should still send one.